Converting a file today always writes the result with LF line ends, even when the input used CR LF. A Windows-style file that is converted in place or into another file therefore has every line end changed. Converted output should keep the line ends its input had: CR LF files stay CR LF, and LF files stay LF.

Right now ReadFileForConversion turns every lone LF into CR LF. On the way out, the text is written with CR removed before LF: WriteFileReplacing's stripCr handles the whole-file path, and ConvertFileInParts calls DropCrOfLineBreaks on the last stage of each part. As a result, a CR LF input comes back as LF. The input's line-end style is lost at read time, so it has to be recorded then. I'll take the first line end as the file's style, which is cheap and good enough. A text with no LF at all, or one whose first LF is at offset 0, counts as LF. ReadFileForConversion gets an optional crlf out-parameter that defaults to nullptr, so existing callers don't change. It is reset to false up front and set before expansion, because after expansion every line would look like CR LF.

In the parts path, the first non-empty part carries the first line end, so that is where detection happens. The last stage then either runs ExpandLoneLineFeeds or drops the CRs. ConvertFileForBatch needs to pass crlf through to the write, and the stripCr description in the header should say LF output applies only to LF inputs. For tests, the expected output should follow the flag, and three of the large-file cases should also run with a leading CR LF line, checking that the written file keeps CR LF.